The start screen's picture is decoded ahead of time, before the screen's scale is known. If the scale turns out different, that early decode never gets used and stays in memory for no purpose. We want a picture decoded at the wrong scale to be dropped as soon as the real one is asked for, and never handed out.

Today imageNamed asks takePrefetched for the entry under prefetchKey(name, scale), and takePrefetched takes only that one key out of g_prefetched. The start picture is prefetched before screenScale is settled. If it was keyed at scale 1 and the screen turns out to be scale 2, the lookup misses and load runs, which is correct. But the scale-1 future stays in the hash for good, holding a decoded full-size image that nobody will ask for. I can't just look up any scale, because handing back an image with the wrong size and devicePixelRatio is wrong.

So I'll have takePrefetched take the name and scale, take the matching key, and, still under g_prefetchMutex, remove the keys for that name at scales 1 through 3. After a request for a name, nothing is left behind for it. The isEmpty early return still keeps the common case cheap. A test should prefetch start_img_40 at scale 1, switch to scale 2, and check that imageNamed returns the 640×1136 image with devicePixelRatio 2.